When glyphfall runs hosted on Wayland, as a locker's plugin or on a compositor's background layer, it builds and drives the main form itself and goes its own way at the end. The Qt window and the headless renderer each do the same in their own style, so the three runs load, loop, unload and end differently. How the run ends, and whether settings get saved, depends on which platform started it. The Wayland-hosted run should hand its window to the same controller as the others. It should keep forcing the background switch on for every output, and it should report a failed start and an orderly end the same way everywhere.

Today RunHostedOnWayland catches the end signals, connects, picks the main output and makes the EGL context and cBackgroundWindow. Then it builds a frmMain by hand and copies the caller's SettingOverride list. It appends StayBack=1, calls Load, and pumps the window every 20 ms until PumpEvents says no. If control ever comes back it returns 1, because a normal end is expected to leave the process through the unload. So the Wayland path owns a copy of the controller's life cycle, and it knows frmMain directly. The Qt side has its own RunMainWindow, and the headless renderer has its own too. Each decides on its own what an end means.

I want the Wayland run to be a platform that only makes the window and hands it to a controller run it is given. That means a WaylandHostedRun implementing app::iPlatformRun, whose Run takes an app::ControllerRun and returns mCore::RunEnd. The window is handed over with the settings, clock, random source and one override, SettingKey::StayBack set to "1". The caller's override list no longer comes in here, so probably the controller run merges it with these before it loads. Refuse now returns {1, false}, so a failed start is an end that saves nothing. The frmMain include goes, and the loop and the "return 1" fallback move to the shared controller run.

The header has to declare the class in place of the old hook, and the start-up wiring has to build it where it called RunHostedOnWayland. That wiring still needs a look. Tests should pin down three things. A start that fails, such as no output or no EGL, gives {1, false}. The controller receives StayBack on whatever the settings file says. Only an orderly end writes the user's settings.